RunDiff, which implements `adshost diff NEW.tpy [--json]`, has grown into one long function. It parses arguments, re-imports the project, probes the new tree, gathers data kinds and classifies every channel, all inline. That makes it hard to follow, and hard to change safely while the suggestions for dropped channels are being reworked. I want it split into readable steps, with the output left exactly as it is for the same input. I also want the drift tests to cover a program with several more tags that share a dropped channel's last segment, so the suggestion list is properly exercised.

Today RunDiff does everything in one body. The argument loop tracks `file`, `json` and a `usage` flag. A stray second word sets `usage`, and a repeated `--json` falls through and is treated as a file. Then it checks the file is readable, re-imports it through ImportAndConfirm, and builds `kept` and `dropped` from `newSet`. When either list is non-empty it runs a cancelled dialog probe that reveals the kept channels' types and finds candidates for the dropped ones. After that it looks up kinds for candidates that aren't channels, and finally loops over the old names to emit dropped, changed and kept lines, followed by added lines for new names missing from `oldSet`. Each piece is simple, but together they hide the order of work that matters. For example, the probe has to be cancelled, and it has to happen after the confirmation, so that expanding rows cannot change what the confirmation returned.

I plan to pull out three pieces, each with one job. The first is an argument parser that returns an optional struct. It keeps the current rules: `--json` is taken only once, a second positional word or a missing file is a usage error, and a repeated `--json` still counts as a positional word. The second is a helper that does the cancelled second look at the imported tree and returns the types plus the candidates together. It keeps the early return when both lists are empty, so no dialog opens in that case. The third is a pure comparison that takes the old and new name lists, both channel maps, the candidates and the kinds, and returns the report lines along with whether anything differs. RunDiff then reads as a sequence: parse, check the file, re-import, probe, resolve kinds, compare, format.

I could instead just tidy the loop in place. But the comparison is where the suggestion behaviour is going to keep changing, and having it as a function over plain data keeps the session and dialog code away from it. The probe helper also gets a comment that says why it cancels, which is currently buried inside a lambda.

Inside the comparison I would decide "dropped" with `now.find` rather than a separate name set, and "added" with `old.count` instead of building `oldSet`. That assumes Describe yields an entry for every channel in its record array. The old code already assumed this when it called `.at` on the new channels for kept names and on the old channels for every old name, but I still want to check Describe. I derive `differs` from whether the last pushed line is anything other than "kept". That matches the old rule: dropped or changed lines make it differ, and added ones never do. `candidates` stays a non-const reference because `operator[]` on a missing segment inserts an entry, just as before.

The "adshost: usage" message, the "cannot read" and "cannot import" messages, the exit codes, and the text/JSON formatting all stay as they are. The suggestion ranking itself lives in Suggestions and SegmentDistance. Any change to which candidates are kept or how they are ordered belongs there, not in this restructuring.

For tests, I would extend the changed program in the drift fixture with extra symbols ending in `nSpeed`: `Aux.fbMotor.nSpeed`, `Aux.nSpeed` and `Aux.a.b.nSpeed` as INT, plus `Aux.x.nSpeed` as BOOL. Both the text and the JSON test then expect the dropped `MAIN.fbMotor.nSpeed` line to list `MAIN.fbDrive.nSpeed`, `Aux.fbMotor.nSpeed` and `Aux.nSpeed`, in that order. That pins the order, and it also pins that the BOOL tag and `Aux.a.b.nSpeed` are left out. The remaining expected lines should come out unchanged, which confirms the restructuring changed nothing else.